The "e-Arşiv" upload has two problems. First, the header step sometimes runs before the portal form has finished building, so early fields are read too soon and the upload goes wrong. Second, the full run is not available as one piece that can be run and tested without the UI. That run covers the preconditions, login, the form steps, filing the package, and ending the browser. It should report how it ended, and the browser session should be closed on a login failure, on "İptal", and when it finishes normally. Tests should be able to supply their own session.

Today InvoiceUpload offers the separate steps: fillHeader, fillReturnReferences, addExtraTaxes, fillLineRows, saveAndReport and downloadAndFile. Throughout, a cancel surfaces as UploadCancelled. Something else has to check the preconditions, open the browser, log in and call these steps in order. That is probably the button handler, which I still need to look at. fillHeader writes its checkpoint and then goes straight to FindById on gen__1024 to read the ETTN. The portal builds this form in parts, and the notes field gen__1105 comes last. If the ETTN lookup runs while the form is still assembling, the check fails for a field that would have appeared a moment later.

The fix for the header is a bounded wait. Before any lookup, I call m_driver.IsPresent on gen__1105 with a 5000 ms timeout. I deliberately ignore the result. If the field never shows, the existing check() calls still report the real missing field by its id. I do not want a second error path that only says "form not ready". I wait on the last-built field rather than gen__1024 itself. Waiting on the ETTN alone could succeed while later header fields are still missing.

For the orchestration I am writing a free function in the portal namespace that takes the InvoiceRecord, the UserPrompt, the UploadOptions and a small services struct. Things that belong outside the portal layer come in as std::function members, so this code does not depend on them. These are the driver check, the unpacking of the package into Html, Xml and Zip, and the session factory, which tests replace. I could have put this into InvoiceUpload's constructor or left it in the UI. The first would mix login and precondition handling into a class that assumes a logged-in driver. The second cannot be tested without widgets. The function returns an UploadOutcome, so a caller or test can tell the silent cases apart.

The order matters. The connectivity check comes first and shows "İnternete bağlı değilsiniz !" without running the driver check. Next comes the driver check, then the empty-invoice warning "Fatura boş!". Missing portal credentials return silently. An empty invoice date falls back to options.today in dd/MM/yyyy. The company folder goes through store::safeCompanyFolder and the Temp folder through uploadTempFolder plus mkpath. If any of these fails, no browser is started. Once a session exists, I point the download directory at Temp with native separators and turn off the download prompt. Then I log in with kMenuCreateInvoice.

Release of the session is the core edge case. On a login failure I call Quit before showing the login message with " Fatura yüklenmedi." appended. On UploadCancelled I call Quit and warn that a half-written draft may remain on the portal. After downloadAndFile I call Quit and return Done whatever the report said. If no fileDownload service is set, the filing callback returns false. downloadAndFile then probably shows its "could not unpack" warning, which I should confirm. The header has to include PortalLogin.h for the login types and SessionFactory, and the source needs platform/Connectivity.h for isOnline. The button handler then has to call the new function instead of its own sequence.

Tests with a fake session factory should pin each outcome. Offline, EmptyInvoice, NoCredentials and UnsafeCompany must never create a session, and NoCredentials must show no message. LoginFailed, Cancelled and Done must each call Quit exactly once. A test should also check that an empty date becomes today's date in the expected format, and that the download preferences point at the Temp folder.